The path frame operation draws its ring with the picture facing the same way whichever order Param1 and Param2 come in. The ring is meant to be warped from the ellipse of Param2 to the ellipse of Param1. Swapping the two percentages should therefore turn the picture over across the ring. Today the ellipse called "of Param1" is always built from the smaller percentage and the one called "of Param2" from the larger, so the operator loses control of that direction. The parameter order needs to be honoured.

FrameOf sorts Param1 and Param2 before it turns them into insets. i1 comes from the smaller percentage and i2 from the larger, each as m * (100 - percent) / 100, where m is the smaller of areaWidth-1 and areaHeight-1. PerformPathFrame then builds ofParam1 from g.i1 and ofParam2 from g.i2. The names promise the ellipse each parameter made, but what they hold is the smaller-percent and larger-percent ellipse. Because of that sort, the warp from ofParam2 to ofParam1 always runs in one direction, whatever order the user gives.

I don't want to drop the sort outright. The outer ellipse is built at (i1 + i2) / 2, and the order-free i1 and i2 may matter to other users of FrameGeometry. That needs a check before I touch them. Instead I'll add ofParam1 and ofParam2 fields to FrameGeometry, computed from each parameter directly. A small lambda will do the inset arithmetic so the four values can't drift apart. i1 and i2 keep their meaning, and PerformPathFrame only switches to the new fields for the two ellipses it warps between. When Param1 equals Param2 the result is the same as before.

The test should use a picture that is dark on top and light below. It measures the mean red value on the outer half of the ring minus the mean on the inner half, sampling only points clearly inside the ring and away from the seams. With Param1 = 40 and Param2 = 80 that difference should come out strongly positive, and with the parameters swapped strongly negative. The test also needs enough samples in each half for the means to mean anything.